When KELVO_MPI_STATS is set, the generated MPI program reports per-rank message counts at the end of the run. It does not report how long each rank spends exchanging halo data. Without that number we cannot tell whether a slow distributed run is bound by communication or by computation. We also cannot see whether some ranks wait much longer than others. We want each rank to also print, under the same environment switch, the total wall-clock time it spent in exchanges during the run, alongside the existing statistics.

The generated code keeps its per-run bookkeeping in the `_kelvo_mpi_state` struct. `_kelvo_mpi_start` reads `KELVO_MPI_STATS` into `stats` and zeroes `sent` and `received`. Each call produced by `MpiGeneration::exchange` resets the sent and received counters, then runs a three-step loop: count, pack and send, unpack. `finish()` prints the count lines guarded by `_kelvo_mpi.stats` and then calls `_kelvo_mpi_end`. Nothing records time, so I need to add a `double seconds` field to the struct and set it to zero in `_kelvo_mpi_start`, next to the other counters.

For the measurement I plan to take `MPI_Wtime()` into a local `_kelvo_started` just before the step loop and add the elapsed time to `_kelvo_mpi.seconds` right after it. Timing only the loop brackets the counting, packing, sending and unpacking, and leaves out the debug print that follows it. `sent` and `received` are reset on every exchange, but `seconds` must accumulate across exchanges, so I keep it out of the per-exchange reset. `MPI_Wtime` is already available because the generated code calls MPI, so it needs no extra header. The `_kelvo_` prefix keeps the local from clashing with user identifiers, and declaring it `const` in the exchange body is fine because each exchange gets its own scope. I could time only inside the sending step, but that would miss waiting on receives, and waiting is usually where imbalance shows.

In `finish()` I print one more stats-guarded line to stderr after the count lines and before `_kelvo_mpi_end`: the rank and the seconds with `%.6f`. A test should check that with `KELVO_MPI_STATS` set, every rank prints one "exchanged for … s" line with a non-negative value. With the variable unset, no such line should appear. A generation test can also pin that the `MPI_Wtime` bracketing wraps the step loop.